Messages and log lines currently print file names exactly as they are. A name that holds control characters can then break a log line in two, or send escape sequences to the terminal. Names should appear with their control characters made visible. Other parts of the program also need a way to ask which path the status log was opened with, for example so that it is not treated as a stray file.

Today the console module keeps only the status log handle, `statusLog`, which is null while no log is open. Once `openStatusLog` has opened the file, its path is lost, so no caller can learn which file is the log. I add a module-level string, `statusLogName`. It is assigned only after `openShared` succeeds, so a failed open, or a call made while a log is already open, leaves it untouched. `closeStatusLog` clears it. `statusLogPath` returns it by const reference, and the contract is that it is empty while no log is open. The likely consumer is the area walk's set of the run's own files, but how that set is built still needs a look.

For display I add `printableText`. It maps bytes 0–31 and 127 to caret notation by XOR with 0x40, which turns a line feed into ^J, NUL into ^@ and DEL into ^?. Everything else passes through unchanged, including bytes of 128 and above, so UTF-8 names survive. I cast each byte to unsigned char before comparing, so high bytes are not read as negative. The range matches `holdsControlCharacter` in the path utilities. Tests should cover each of those mappings, show that text without control characters comes back identical, and check that the path is empty before opening and after closing. Callers that format names into messages then still need updating.